The check of what counts as a valid bitmap, and the mapping from parser and decoder errors to the reader's errors, are private to the reader's implementation. A second way of reading bitmaps, a picture source, needs to refuse exactly what the reader refuses, with the same errors. Make that one check usable outside the reader.

Today the reader's implementation keeps ReadErrorOf and FormatOf inside an anonymous namespace. FormatOf reads up to kBmpHeadersMaxSize bytes from the file, parses them with ParseBmpHeader, builds a BmpPixelFormat, and turns any BmpError into a ReadError through ReadErrorOf. The picture source cannot reach either function, so it would have to copy them, and the copies could drift apart. I'll declare both in this header, rename FormatOf to ReadBitmapFormat, and include bmp_pixel_format.h for the return type. I won't move the check into the format layer, because ReadError belongs to the reader. The comment has to say that the headers are read from the file's current position, which is its start, because the function doesn't seek. The reader's helper ReadEither then calls ReadBitmapFormat.

Other layout and row-conversion code is being shared at the same time, probably through stored_layout.h and rgba_row.h. A test should run every bad file through the picture source and check that it refuses what the reader refuses, with the matching error, and reads what the reader reads.